The program's messages (backup failed, restored, bad status and the like) only appear in another language through a hidden splash window. That window has to exist and be translated like a form, and its label texts are then read back as messages. Messages should instead follow the language file directly. The file keeps its existing SplashForm.<key>.Caption entries, so current .lng files still work, and the template still lists every message for translators. This must work at start-up and on a language change, whether or not any splash window exists.

Today a message only turns up in another language because TMainForm runs TranslateForm over m_splash and state.messageSource reads the label text back through splash.message(key). So the messages depend on a widget whose only job is to hold strings. If the splash is gone, LangChange skips it. The language files, though, just use SplashForm.<key>.Caption lines. I want a MessageCatalog in AppState that the translator fills straight from those lines, so no window is involved.

The translator already has both halves. ExportTexts collects a window's texts in component order and writes them to [Translations]. ApplyTranslations reads the section, keeps the keys that start with the window's name, splits out the component and the property, looks the component up case-folded, and turns "~~" back into a line break. I will not fake a QWidget full of labels for the catalog. Instead I split the logic in two. One helper, textsOf, builds the entries. The other, forEachTranslation, parses each matching line into name, property and text with the breaks restored and hands it to a callback. A private translateNamed then does the shared sequence for both forms and the catalog: export to the template, apply the file that qvl.ini names for the window, and write that name back. TranslateCatalog uses it with the catalog's entries and LanguageIni::messagesWindow(), which also becomes the third name in windowNames.

The apply step for the catalog has several edge cases. It first resets the catalog to English, so a key the new file lacks does not keep the previous language's text. Keys match without regard to case, so "Backupfailed" and "BADSTATUS.caption" both apply. Only Caption counts, so a Hint line is ignored. Unknown keys are skipped. An empty value leaves the English text in place. Lines for another window, such as MainForm.Backuped, must not leak in. The export writes each message once under the window name, in catalog order, with "~~" in place of "\r\n".

Outside the translator, FormCreate and LangChange call TranslateCatalog with m_state.messages, and the setSplash/messageSource wiring goes. The splash-based test in the main form tests and the splash in the language-files fixture go too. My new test pins all of the above down. It also checks that LanguageFile ends up as the French file, that the template's first entry is SplashForm.TabSheet1.Caption, that its entry count equals the catalog's, that RestoreFailed is exported with "~~" and no bare CR, and that no dialog is shown.